Rendering every diagnostic of a report as text is slow when a source file has many diagnostics. Each one rescans its file from the start to find the quoted line, so the total cost grows quadratically. Output should stay the same, but the time should grow linearly with file size plus diagnostic count.

In rendertext I loop over r.diagnostics and call zv::format(d, r.sources, color, includes) on each one. Each of those calls finds the source by name and then walks the text newline by newline up to the diagnostic's line. So a large file with many diagnostics is scanned again for every diagnostic. The library now provides a formatter object that holds a reference to the sources. It builds each source's line-start table the first time that source is asked for, then looks up lines directly. I build one formatter from r.sources before the loop and call it where I used to call format. Keeping r.sources alive is no problem, because r outlives the loop. The program-name substitution for diagnostics that have no file works the same way, since the formatter only sees the renamed copy.

A test should pin down that rendertext output is byte-for-byte unchanged. It should cover color on and off, include chains that are repeated versus new, diagnostics with no file, lines past the end of a source, line zero, and a final line with no trailing newline.